The data grid still lacks two things. Users cannot add, insert or remove data rows from the grid itself, and the row options it already declares (append, insert, delete) do nothing yet. The button of a lookup cell also does nothing. It should hand the cell over to an outside editor through OnExternalDBGridEditor, passing the cell text, the field name, the cell and its position on screen. The outside editor then needs a way to report a chosen record back for a given cell and data set, so that OnAppendRecord fires. Forms built on this grid depend on both for lookup-driven data entry.

Today the grid declares the row options dgoAppendRow, dgoInsertRow and dgoDeleteRow, a private EmptyRow helper, a non-nesting update mode (BeginUpdate and EndUpdate), and a ShowSaveError hook for failed saves. Nothing public uses the row options. OnExternalDBGridEditor exists, but its appendRecord argument takes only a string. OnAppendRecord, however, needs a column, a row, the text and a data set. An outside editor given that callback therefore cannot say which cell or which data set its choice belongs to.

I will add the editing operations as public members and put them in data_grid_rows.cpp. The first asks whether a column can be entered: the column must be at least 16 pixels wide, and it must either not be read-only or the current row must be a text-free kind ("-", "a", byte 0x81). Then come append, insert and delete. Append does not check the options, because its callers already decide that. Insert requires both dgoAppendRow and dgoInsertRow. It opens an empty row at the given position and moves the rows below it down. Delete requires dgoDeleteRow. When removing the row would leave fewer than one data row, or fewer than RowCountMin, it empties the row's cells and keeps the marker instead. That keeps the grid's minimum shape without a second code path. To build these I need private helpers that copy a row, remove a row and empty the data cells.

Deletion can fail partway. I do not want to roll back. The grid is left as far as it got, and the error is shown only after update mode has ended, so the message box does not appear over a grid that is not painting. The error goes through a new virtual ShowRowError, which mirrors ShowSaveError so tests and subclasses can intercept it. Focus is different: when focus is requested, it is taken after the current event has finished, not right away.

For the lookup button, I could call OnExternalDBGridEditor directly from the button handler. But the button lives inside the cell editor, and an outside editor that opens modally or reshapes the grid could destroy that editor while its own event is still running. So I keep the editor's text, the current cell and the cell's bottom-left corner in screen coordinates, and post a message with its own number. The grid's event override catches that message and does the hand-over. A single std::optional slot allows only one pending hand-over at a time. If the column no longer exists when the message arrives, the field name is empty rather than out of range. Exceptions from the handler are swallowed, because nothing on a posted-event path could report them usefully. Without a handler, pressing the button does nothing and posts nothing. This part goes in data_grid_lookup.cpp.

The relay type changes to take column, row and data set, and calling it fires OnAppendRecord. The text probably comes from the string the outside editor receives by reference, but I still need to confirm that. Every place that assigns OnExternalDBGridEditor must move to the new signature. The header also needs <optional>.

Tests should cover the following. Insert must be a no-op when either append or insert is off. Delete must empty the row rather than remove it at the minimum count. The row error must appear only after update mode has ended. The column-entry check must hold at the 16-pixel boundary and for the text-free kinds. On the lookup side, nothing may reach OnExternalDBGridEditor until the posted message is processed, a removed column must yield an empty field name, and calling the relay must reach OnAppendRecord with the right cell and data set.